The engine's messages, such as delete and copy confirmations, slot lists and "… and N more", are built in English with snprintf and string concatenation, so they stay English even when the windows are translated. They should follow the chosen language, with correct plural forms.

installTranslations in this file already loads the Qt catalogues that translate the windows, with English last so its plural forms resolve. The engine code has no Qt dependency, though. It builds its texts itself: printf formats with %d and hard-wired plurals like "slot "/"slots " or "sound uses"/"sounds use". So nothing in it ever reaches a translator. I'm moving those texts to templates with named placeholders and context strings, resolved through a translator hook in core/UserText.h. Here I install a lambda that forwards context, English text and an optional count to QCoreApplication::translate. When there is no count it passes -1. That way the engine keeps no Qt dependency, and both sides share one set of catalogues.

When translate hands back the English unchanged, the lambda returns nullopt so the engine can fall back to its own English. I install the hook before the translators load. That is probably harmless because it only looks things up at call time. One caveat is the narrowing of long long to int. Tests should pin down that a missing catalogue yields the English template with its placeholders filled, and that plural forms follow the count.